Several test files each define their own small helpers for building clean entries, settings and locations, and some of these copies differ only in name (Individual and File). The tests should share one set of input builders so the copies cannot drift apart.

Right now this test file defines File, Wildcard and Allowing in its anonymous namespace. File makes a CleanEntry {1, path, "", 0}, Wildcard makes {0, path, wildcard, recurse}, and Allowing fills m_bDelHiddenFiles, m_bDelReadOnlyFiles and m_bDelSystemFiles on a CleanSettings. The same bodies are copied into the engine, disk, run and settings tests. TempAndTmp is copied as well. The entry-list and registry tests call the individual-entry builder Individual instead of File. Because the helpers are not shared, a change to CleanEntry's layout has to be made in every copy.

I plan to move them into one testing header under settings/testing, next to file_profile.h, and include it from every test that uses them. The other option is an engine testing header, but CleanEntry and CleanSettings are settings types, so the settings side seems the better home. I will pick File over Individual, since more files already use File, and rename the call sites in the entry-list and registry tests. Dropping the helpers out of the anonymous namespaces means the shared versions need external or inline linkage so the tests still link. The tests themselves should behave exactly as before. The main check is that everything still compiles and passes without any test's expectations being changed.